The shared-folder test NeitherComputerIsStarvedOfTheIndexByTheOthersWrites fails when one computer is much faster alone than the other. When the two take turns writing the index, the faster one drops to roughly the slower one's pace, and the test wrongly calls that starvation. The check should still catch a real starved computer but allow this fair slowdown, and its failure message should report all four paces.

Right now each computer runs "bumpfor" alone and then beside the other, and the test asks that its pace beside the other, times 4, be at least its pace alone. That premise is wrong when the machines differ. If A is much faster alone than B, fair turn-taking on the index pulls A down to about B's pace, so besideA*4 can fall below aloneA even though nobody is starved. The thing I actually want to catch is a computer that keeps next to none of its pace, and that should be measured against whichever is lower: its own pace alone, or the other computer's pace beside it.

So the bound becomes besideA*4 >= min(aloneA, besideB), and the same for B. A starved computer still fails, because it keeps next to none of either figure. A computer that drops only to the slower one's pace passes. The comment above the check needs rewording to say this. Each assertion now depends on both computers' numbers, so I'm building one message with all four paces and attaching it to both checks. std::min needs <algorithm>. The "check" that expects "ok 2" stays as it is.